Today other programs can only send the running player a message code with two integers and get one integer back. That is not enough to pass file paths or addresses to open or enqueue, or to read back status text such as the title, artist and position. A remote-control tool and a second start need to send text and receive text from the player.

Right now the header defines WM_PLAYER_NOTIFY and WM_PLAYER_CONTROL, and every request is a (message, wParam, lParam) triple answered by one 64-bit value. Control codes such as ccNext, ccCount and ccIndex fit that shape. Handing over a list of paths, or asking for the current title, does not fit it. I want a new message, WM_PLAYER_FRAME at 0x710, right after the existing two. Its wParam names a verb and its lParam gives the byte size of a UTF-8 payload that follows. The answer keeps the usual 8-byte result, then an 8-byte size and the answer's own payload. Adding this as one framed message leaves the old triple protocol unchanged for existing callers, so I don't need a second channel.

The verbs form a TFrameVerb enum. Open and enqueue take NUL-separated items, which lets paths hold any other character, and enqueue returns the number of entries added. Status answers with key=value lines, and there are stop, pause, seek in seconds and volume 0 to 100. The socket code has to take a payload size limit, wait for partial payloads to arrive, and refuse oversized ones. Tests should drive the real binaries through the remote tool: open, status fields, seek, and the hand-over on a second start.